When the record index is opened for writing, SQLite's temporary storage is held in memory from the very start. Before the writer begins work, opening can upgrade an existing index, and that upgrade builds new indexes over every stored call. The sorting for those builds then lands in memory and can grow very large. Opening should keep memory bounded during that step. Later inserts should still avoid slow temporary files.

Right now SqliteRecordIndex::Open, in Write mode, sets WAL journaling, synchronous=NORMAL, temp_store=MEMORY, the cache size and the journal size limit in one sqlite3_exec call. After that it may renew the texts view and calls RecountTotalsIfUnsound. Any schema upgrade that happens during opening therefore runs with temp_store=MEMORY, so building a new index over every call sorts the whole table in RAM. The writer still wants memory temp storage for its steady state. Each insert fires the totals trigger, and SQLite keeps a statement journal for it, which otherwise goes to a temporary file written page by page.

I'll take temp_store=MEMORY out of the initial pragma batch and set it with its own sqlite3_exec after RecountTotalsIfUnsound, before the insert statement is prepared. From that point the only sorting is one commit's calls or one step's, which is small. I'll ignore that exec's return code on purpose: failing to set it only costs speed. A test should open an index that needs upgrading and check that it still upgrades and writes correctly. It should also check that temp_store reads as memory once opening finishes.